The updater saves a download straight into the program folder, or into the user's downloads folder for an installed program, under whatever name the web site's address ends in. A name such as the diary's, the program's or the settings' would replace that file, and a user's own file with the archive's name is overwritten too. Downloads should go into a folder of their own. An offer whose name is not a plain package or archive name of the right kind should be refused with a clear error before anything is fetched. If that folder cannot be made, the error should name the path in the way.

Today the rig's archivePath is folder() plus the archive's name, so a program-folder download lands beside planner.db, the zelvora binary and zv.ini. An installed download lands directly in downloadsFolder(). The name comes from downloadFileName on the offered address. Nothing stops an address ending in /planner.db or /zv.ini from giving a name that collides with the user's files. An earlier download with the archive's name, or a user's own file with that name, is simply written over. When the site offers only a package to a program folder, the error today reads as a fault in the information file ("names no Archive"), although the file was fetched and read correctly.

I want two guards. First, each download gets a folder of its own: zelvora-update/ under the program folder, and the same kind of subfolder under the installed download folder. Then a user's file of the same name in the parent folder is never touched. Second, a name must be plain and of the right kind before any download starts. A program folder accepts .tar.gz, .tgz, .tar.xz, .tar.bz2, .tar.zst and .zip. An installed program accepts .deb and .rpm. Endings are compared without regard to case. I considered only checking names and keeping the old location, but a legitimate archive name can still match a file the user keeps there, and the newer-version test pins that down with a file of the same name beside the download folder. A temporary folder per run would also work, but a stable folder keeps the "left by an earlier upgrade" handling and the .uTMP cleanup in one known place.

The name check has edge cases that I want as table rows in plainDownloadNames. An ending alone (".deb") is refused. So are a space, a leading dash, a leading underscore or dot, an archive ending followed by more (".tar.gz.desktop"), the bare fallback name "zelvora-update", and a package name where an archive is wanted, and the reverse. The "a module" row (.so) and the diary, program and settings names make sure ordinary project files never pass.

The refusal has to come before the wizard. offersThatCannotBeUsedAreRefusedBeforeADownload checks that the only request made is for the information file. It also checks that the wizard never shows, the error is of kind Error, the message does not say "could not be fetched", the files planted where downloads used to go still read "kept", nothing is opened and the program does not quit. The wording separates "which is not the name of an archive/package" from "this web site offers no archive for a program folder" (or "no package for an installed program"). The failureIsReported row for a package-only offer moves to that wording and must no longer mention the information file.

Making the folder can fail when a file stands where it goes. aDownloadFolderThatCannotBeMadeIsNamed plants such a file in both modes. For the installed case it needs a way to point the installed download folder at a path the test controls, probably setInstalledDownloadFolder on the check. The folder is made only when Download now is pressed, so the test goes through the wizard. It expects "The new version could not be downloaded." together with the blocked path, the file left as it was, no download request made and the updater no longer busy.

The rig also has to change. archivePath now sits under updateFolder(), and writeOldArchive makes that folder first. The newer-version test builds its target inside zelvora-update/ and makes the folder before writing the old archive. failureIsReported looks for leftover .uTMP files in updateFolder() rather than in the program folder. The download code itself still needs a look to confirm that it creates the folder only on download and reports the path in the way.